One test assumes the quiz attempt's elapsed time is always under ten seconds, because it looks for a "<timeelapsed>00:00:0" prefix. On a slow or busy machine the attempt can take longer and the test fails even though nothing is wrong. The check should accept any valid elapsed time while still confirming that the document carries one.

The test takes the final documents the store received, splits them at the first newline, and checks that the retry sent the same document again. It then searches the whole text for "<timeelapsed>00:00:0". That prefix only matches when fewer than ten seconds pass. The other timing fixes going in at the same time show the same pattern: timing assumptions break under load. I don't want to raise a fixed bound or drop the check, because the test should still prove that the elapsed time reaches the document.

I'll use std::regex_search, which means including <regex>, with the pattern <timeelapsed>[0-9]{2}:[0-5][0-9]:[0-5][0-9]<. This accepts any hh:mm:ss value, rejects minutes or seconds of 60 or more, and the closing < rules out trailing junk. I'll search only the first document, finals.substr(0, first_end). The second document is already checked to be equal to the first, so it doesn't need its own match. I'll keep finals streamed as the failure message.